The Options dialog now carries four Load check boxes (snapshot before each Load, verify, update, batch put), and the new Snapshots dialog lists earlier snapshots so the user can restore one. Neither has been checked on the real Qt widgets of the desktop build. We need Qt-level tests showing that the boxes open with the current choices, have the right labels and return what the user left, and that Cancel changes nothing. The snapshot list must appear under the main form, open on its first row, and return the row picked for Restore, or nothing on Cancel.

This test file drives porter's dialogs through the Qt widgets. It queues a `Then` step that finds controls in `QApplication::activeModalWidget()` by control id and clicks them, opens the dialog, and checks what `DoModal` returns. The Options dialog is already covered for ports, paths and the TEL list, and the category chooser from table 135 is covered too. The Options dialog is gaining Load check boxes, and a new snapshot list dialog built from table 136 is coming. The desktop UI layer now renders check boxes as `QCheckBox` and list boxes as `QListWidget`. This file has no test for either of them from porter's side.

For the Options dialog, the behaviour I need to pin comes from `COptionsDlg`. `BuildDialog` sets each box's `selected` from the matching member of `load`. `ApplyLoad` reads `result.Checked` back into a copy of `load`. `DoModal` saves `load` before running and puts it back on Cancel. So the test sets `dialog.load` to an uneven pattern, {true, false, true, false}, so that a box wired to the wrong member would show up. It checks each box's state through `kIdcSnapshot`, `kIdcVerify`, `kIdcUpdate` and `kIdcBatchPut`. It checks the snapshot box's label, "Take a &snapshot before each Load", so the string table entry reaches the widget. It then clicks the snapshot and batch-put boxes and presses OK, and expects {false, false, true, true}.

The Cancel case needs its own step. I click verify and then Cancel, and expect `DoModal` to return false with `load` still {false, false, true, true}. This pins the restore of `before`. Without it, a click that `ApplyLoad` had already recorded could leak through. I pass a null owner and set only port 0 as available. The port settings are not under test here, and keeping them minimal avoids tying this test to port validation.

For the snapshot list, I show the filled form first, so I can check that the modal's `parentWidget()` is the "form" window when the owner is `porterUi->MainWindow()`. I fill `dialog.lines` with two realistic rows of timestamp, device, categories and counts. I then check three things: the widget matches `BuildDialog(nullptr)` through `ExpectLaidOut`, the `QListWidget` at `kIdcSnapshotList` has two rows, and row 0 is current on opening. I also take a `Snapshot` image named "porter-snapshots", like the other layout tests, so later drift in the layout shows up.

The return value is what callers depend on. Selecting row 1 and clicking `kIdcRestore` must give `std::optional<size_t>(1)`. A second run closed with Cancel must give `std::nullopt`. Because both runs use the same dialog object, the test also shows that one run leaves nothing behind for the next.

Nothing else in this file needs to change beyond the new includes for `QCheckBox`, `QListWidget` and the snapshots dialog header. The generic check-box and list-box behaviour, including the changed-by-user set and the script seam, is tested in the desktop UI tests. These tests therefore cover only porter's own wiring: which member each id maps to, and what the dialogs return.